The combo box falls short in two ways. First, in csDropDown and csSimple the text part is only a minimal one-line editor. It cannot select text with Shift+Home, has no clipboard cut and paste, has no undo, and may not handle UTF-8 characters whole. Users expect the editing they get in a normal edit box, drawn without a border of its own. Second, applications cannot draw the items themselves, for example colour swatches of a fixed height. We want an owner-drawn fixed style with a settable item height and a draw-item event. The event should draw the items both in the dropped list and on the closed face.

At present the text part is a TLineEdit, aliased as TComboTextPart. The header comment says TLineEdit.h names the seam that a fuller edit could take over. There is a real edit hierarchy with TCustomEdit and TEdit, and that hierarchy probably already has caret, selection, clipboard and undo, along with its own timers and autoscroll. So the fix for the editing half is to point the alias at TEdit rather than to grow TLineEdit. Then the seam comment can go. TEdit draws a border, and inside the combo's face that would show as a second frame. In BuildParts I set bsNone on the part before parenting it, so the face's window colour reaches the text's left edge.

For owner drawing I add csOwnerDrawFixed to TComboBoxStyle. Behaviourally it is a drop-down list: there is no free text, and a click anywhere on the face drops the list. Several places currently test m_style == csDropDownList to decide whether an edit exists and whether a face click drops down. I wrap that check in a private ListOnly() that covers both styles. That way BuildParts and MouseDown treat the new style correctly, and I don't scatter two-style comparisons around. OwnerDrawn() is public because TComboListBox has to ask it.

Item height follows a clear rule. ItemHeight() returns m_itemHeight only when the style is owner-drawn and the value is above 0. Otherwise it returns the font's line height, so the plain styles are unaffected. SetItemHeight clamps negatives to 0 and ignores a repeat of the same value. If the value does change, it closes any open list, because that list's rows were sized by the old value. It then re-runs SetBounds with m_simpleHeight so the face height is recomputed. DropDown passes the height to the list only when owner-drawn and otherwise passes 0.

The drawing goes through one protected virtual, DrawItem(index, rect, state), on the combo. It runs OnDrawItem, or falls back to drawing the item's text. The handler is given the combo itself and is expected to draw on sender->Canvas(). In the list, though, the real context belongs to the list box. So TComboListBox overrides its list box DrawItem, maps selected, focusMark and the combo's enabled state to ciSelected, ciFocused and ciDisabled, and calls a private DrawItemOn. DrawItemOn lends the other canvas's context to the combo's Canvas for the duration of the call. TComboListBox presumably needs friend access for that, so I should check the existing friendship. On the face I call DrawItem directly inside a DcStateGuard so the handler cannot leak pens, brushes or clipping. The state there includes ciFace, and also ciSelected and ciFocused while the combo is focused, enabled and not dropped down. With no item chosen but focus present, I fill the highlight colour. A focus rectangle follows in either case.

The state type is a TSet of a new enum, following the style of the existing sets. That requires including TSet.h, plus <functional> for the std::function event type. A forward declaration of TCustomComboBox ahead of the event alias is needed because the event takes the combo pointer.

Tests should cover the editing half and the drawing half. For editing: Backspace removes a whole Cyrillic letter, Ctrl+Z restores it and ItemIndex follows, and Shift+Home selects inside the text instead of stepping items. Cut and paste should work, and pasting multi-line clipboard text should keep only the first line. The OnChange sequence should be exact. A choice should select all the text, undo should stop at the choice, and the pixel at the part's left edge should be clWindow. For drawing: the owner-drawn combo has no text part, and the handler is called with a 30-pixel rect and the right states both in the list and on the face.